Rotating the view right and then straight back left does not return the reader to where they were. At the top of the document the view can end up scrolled away from the top. In the middle of a page the visible spot drifts. A rotation followed by its inverse should leave the top of the document at the top and keep the point being read in place, within a pixel or two. It should also be covered by a test.

Today PageView::setRotation takes an anchor at the viewport centre, then changes the layout rotation, refits the scale when the zoom is not free, updates the scroll bars, and restores the anchor if it still lies on the current page. The anchor's fraction is a position within the page, and it is kept unchanged while the page turns underneath it. After a quarter turn that fraction points at a different spot on the page, so the view moves, and one turn plus its inverse does not cancel out. At the very top the centre anchor also puts the view somewhere other than value 0.

My fix is to turn the fraction together with the page. For each quarter turn, counted as (new − old + 4) % 4, I map it to (1 − y, x). I also remember whether the vertical scroll bar was at 0 and put it back there afterwards. Simply skipping the restore at the top would not work, because the rescaled layout could still leave a stale scroll value.

The test drives Ctrl+R and Ctrl+Shift+R. It checks rotation 1 and then 0, and checks that the scroll bar is at 0 after the round trip from the top. It then sets zoom 1.0, scrolls 100 past the top of page 5, does the round trip, and allows up to 2 pixels of rounding.